`jov reset` can leave a project half-reset. It deletes files, MCP entries and host plug-ins first, and only afterwards renders and writes jov.toml, jov.lock and the global claims file. If any of those documents turns out unwritable, or this project's claim id cannot be worked out, the installs are already gone. A missing claim id is silently ignored, so the claims are never released. Reset also deletes global installs that other projects still claim. Every document the reset touches should be checked before anything changes, and a global install another project still claims should stay in place.

Right now the reset drops the managed entries from the in-memory manifest and splits the records into disk targets and delegated plug-ins. It then acts on them right away: it removes each disk target and runs the host's CLI to uninstall the delegated plug-ins. Only after that does `write_documents` build the remaining lock, write the manifest and lockfile, and release this project's claims. It does the claim release only when some managed record is global and `project_claim_id` succeeds. When that id fails, it returns success without touching the claims. So a failure while rendering or saving comes too late to protect anything, and a failed id quietly leaves stale claims behind.

I want the same ordering the other commands are moving to: read, check and render everything first, then change. The add, remove and move commands already share `check_documents_render`, `claims_to_save`/`save_claims`, `keep_claimed_install` and `host_plugin_record`, so reset should use those helpers too rather than grow its own. I'll pull the computation of the remaining lock and of the released claims into two small methods, `remaining_lock` and `released_claims`. The up-front check and `write_documents` can then both call them, so the documents that are checked are the ones that get written. `released_claims` returns an empty optional when no global asset is involved. It propagates a `project_claim_id` failure instead of swallowing it, which is the behaviour change I actually want. `save_claims` presumably does nothing on an empty optional, but I should confirm that.

The check step renders the manifest and remaining lock, renders the released claims file when there is one, and checks the MCP config for each MCP disk target in its scope with `McpConfigUse::Remove`. It also loads the host's installed plug-ins, but only when there are delegated plug-ins, so a reset without them never calls the host. I keep that list in a member, so `remove_delegated_plugins` reuses it instead of loading it a second time after disk changes. A plug-in whose name isn't a single plain path component never appears in the host's list, so it simply falls into the skipped branch. I could have validated names here the way remove does with `check_delegated_plugin_name`. Here the lookup failing already covers it, so I'll just note it in a comment.

For shared global installs, both `remove_from_disk` and the delegated plug-in branch ask `keep_claimed_install` against `claims_`. `claims_` is presumably the claims as loaded, including other projects' claims. When another project still claims the install, reset leaves it on disk and only drops this project's claim through the released claims document. For delegated plug-ins I pass `host_plugin_record(name)`, so the claim is looked up under the same identity that add and remove use.

One thing to keep an eye on is that the manifest entries are removed before the check. That is only an in-memory change, so it doesn't break the "before first change" promise. Nothing in the hard-reset path that follows needs to move. The check runs before the first disk removal, so a failure leaves the project exactly as it was.

Tests should pin down several cases. A reset whose claims file or manifest cannot be rendered, or whose claim id cannot be determined, must fail with every file and plug-in still present. A global skill or plug-in claimed by a second project must survive a reset in the first project, while the first project's claim disappears from the claims file. A reset with no delegated plug-ins must not query the host. An ordinary reset must still remove unclaimed installs and write all three documents.